On the main form, clicking an area with an extra mouse button (the side "back" or "forward" buttons) does nothing, while the left, right and middle buttons record the group of the area under the pointer. Extra buttons should record the group the same way, and they should not bring up any dialog.

In TMainForm1::handleMessage the mouse-down cases, among them WM_LBUTTONDOWN and WM_MBUTTONDOWN, all go to onMouseDown with the client coordinates. WM_XBUTTONDOWN has no case, so it falls to default handling and nothing is recorded. The fix is one more case that calls onMouseDown and passes false for the left-button flag, so an extra button acts like a non-left press. Unlike the other mouse cases, which return 0, this one has to return TRUE, because Windows expects that from a handled X-button message. Button-up already clears pressedComponent_, and WM_XBUTTONUP probably needs no case of its own, but I want to confirm that a release with no matching up case does nothing harmful.

The test sends XBUTTON1 on the Esc key label and checks that group 0 is recorded. It then sends XBUTTON2 down and up on the Q key name, pumps messages, checks group 1, and checks that no dialog calls were made.